When the app loads, the managed library is treated as holding fonts whenever the migration record names any. But a restore can put fonts back in place while the record still lists them, so the library looks full when it is not. Loading should reflect what the library actually holds.

Today `load()` calls `m_folderLibrary.refreshManagedLibraryEntry()` with nothing to go on, so it cannot tell a library that still holds moved fonts from one whose recorded fonts were all returned. The manifest can keep entries for fonts a restore put back when the drop from the library could not happen; those fonts have no file in the library. `m_returnedToPlace` already tracks such managed paths, so I can decide here. I will load `MigrationManifest::load().entries` and pass whether any entry's `managedPath` is not in `m_returnedToPlace`, using `std::any_of` (so I need `<algorithm>`). I prefer this over pruning the manifest at load, since the other changes rely on those recorded entries to recognise kept copies during a later take-over.

`refreshManagedLibraryEntry` has to accept this flag, and its handling of an empty record needs a look. An empty manifest gives false, as does one whose entries were all returned. A test should load state after such a restore and check that the managed entry does not treat the returned fonts as present.